The "was → now" text in the plan-lock refusal reasons gets built in several places. Arrow does it for numbers, but MayLowerCount and MayRelease each glue the UTF-8 arrow bytes onto the string values of a UseCount by hand. The separator is spelt out three extra times, so any change to how a before/after pair reads means finding every copy, and the copies could drift apart. The reasons should keep reading exactly as they do today, with every pair, numeric or textual, written in one place.

Right now Arrow takes two uint64_t values, turns each into a string, and puts " \xE2\x86\x92 " between them. In MayLowerCount and MayRelease the UseCount values are already strings: was and data, plus planned->second.was and planned->second.data. So those functions skip Arrow and write the separator inline. There are three such spots: the "UseCount … now" text, the "the plan lowers its UseCount …" text in MayLowerCount, and the same phrase in MayRelease.

I'll add an overload of Arrow that takes two const std::string& and does the joining. The uint64_t version then just calls it with std::to_string of each value, so the separator lives in one place. Another option is to turn the strings into numbers and call the existing Arrow. I won't do that. These UseCount values come from registry data or from the plan, and they may not parse. Even when they do, parsing would rewrite how they are printed, such as a leading zero or a REG_SZ form. Keeping them as strings prints them exactly as they are. I also need to check overload resolution. The call sites pass std::string, which only fits the string overload. Integer callers only fit the uint64_t one, because nothing converts an integer to const std::string& implicitly. A string literal argument would pick the string overload, which is fine.

The output text must stay byte-for-byte the same. A test should pin the full why text that Decide gets with Decision::ComponentNotAsPlanned, for three cases: the count is missing from the plan, the plan has a different was or data, and MayRelease is called for the last holder. The test should also check an existing numeric Arrow message so that one doesn't move either.